The code view's colouring and tidy passes mishandle text in double-byte code pages such as Japanese or Chinese. The second byte of a two-byte character can look like an ASCII letter or like a separator. When that happens, a name written in the project's script gets split into pieces. Lower-casing can also rewrite the second byte and corrupt the character. In UTF-8 projects, comment lowering can change bytes above 0x7F. Scanning, word recognition and case folding should respect the project's code page, so names in the local script stay whole and untouched. Western projects should behave as they do today.

Today the Scanner works byte by byte. For each byte it looks up m_isWord to decide whether that byte continues a word. In the tidy pass it first lowers the whole text with toLower, then scans the lowered copy. Mark names in MarkIndex are lowered the same way. Comment runs are lowered with ansiLower(written), which uses the Western ANSI table. None of this knows about the code page. In a double-byte page the trail byte of a two-byte character is often in the ASCII letter range. So toLower can turn it into a different byte and change which character it pairs with. Meanwhile m_isWord can treat the lead byte as a non-word and end the word halfway through a character.

The root cause is that the scanner and the folding helpers treat every byte as its own character. I want the scanner to know the code page. At a byte of 0x80 or above in a double-byte page, it should ask characterLength from CharacterLayout how long the character is. If the width is more than one, the whole character joins the surrounding word: m_wordLength grows by the width and the index skips the trail byte. That lets names in the page's script be recognised as single words, and it keeps a trail byte from ever being read as a quote, a letter or a separator. Because I only ask this when m_doubleByte is set and c >= 0x80, Western and UTF-8 text still take the plain single-byte path.

For lowering, I could add a code-page branch inside toLower. But toLower is a general text helper and other code probably relies on it. The AnsiCase side instead gets code-page-aware folds. asciiLower folds only ASCII A–Z and copies both bytes of any double-byte character as they are. The new ansiLower overload with a code page switches to that ASCII-only fold for double-byte pages and for UTF-8, and keeps the ANSI table for the other single-byte pages. The tidy copy and the mark keys both go through asciiLower, so they agree with each other. Comment lowering uses the code-page ansiLower.

There is one subtlety. The scanner reads positions from the lowered copy and writes patches and runs against the original. That only works if lowering never shifts or merges bytes. asciiLower keeps the same length and leaves double-byte pairs intact, so character boundaries in the copy sit where they do in the original. I'll note that next to the width calculation. Another edge case is a truncated lead byte at the end of the text; characterLength has to report a sensible width there, which I should check.

The code page has to travel down from scanCode, colourCode and tidyCode, with kCodePageWestern as the default so existing callers keep compiling. CodeView passes m_codePage to colourCode and tidyCode, and findInCode in search now takes it as well. The header comment should say that two-byte characters belong to the word around them and are never folded.

Tests should cover several cases. A Shift-JIS name whose trail byte is an ASCII capital must come through a tidy pass byte-identical. It must be coloured or matched as one word together with its ASCII neighbours. A mark named in the local script should be found regardless of ASCII case. A comment holding double-byte text should get no patch touching those bytes. Western text should produce exactly the runs and patches it does now.